The frame pass over many running tweens is slow: it spends its time waiting on memory and checking each property record, even though most tweens only tween plain numbers kept inside the map and use the default out-expo easing. Running tweens should be updated faster per frame. The values they write must stay exactly the same, rounded or not, on display objects and on plain records.

Today the pass prefetches a tween's record a fixed distance ahead, using the map's inlineEnd to bound the cache lines. Then writeEasedValues walks every record through the map's iterator and calls the easing through a pointer. I want the map to hand the pass its inline records directly when none of them needs extras, so the pass can skip any per-record flag checks. The signal is whether a spill block was ever made, because special properties and modifiers always keep their extras there. I can't test spill_ itself, since it lies past the cache lines the pass reads of a tween record. So I add a hasBlock_ flag next to spilled_. It is set in spill() and cleared in clear(). It must also stay correct through copyFrom and any other path that creates the block, which still needs a look.

plainInlineRecords returns an empty span when a block exists, so the caller falls back to the full path. This makes inlineEnd and the prefetching unneeded, so I remove both. Out-expo's formula moves into a shared inline function so that Equations::easeOutExpo and the inlined path compute identical values. A test should pin down exact equality against Equations::easeOutExpo at several times. It should cover rounded and unrounded tweens, on both sprites and plain records.